The main window currently stands in for almost every host the analyser and test-control code needs: the message banner, test settings, display, report, class C blocks, manual switching and more. Most of these methods only forward to the part that does the work, so the window class is large and each new callback means another forwarding method. The reply processor's hosts should be answered directly by the parts that own the behaviour, and the window should handle only application-level concerns. The display-option calls should also take named options rather than raw radio-group indices, so a wrong value is caught at compile time.

The reply processor's hosts are all declared in this header. MessagePanel is defined here as its own banner interface. Display takes SetHarmonicsView and SetFlickerView as plain ints, which are RadioGroup1 and RadioGroup2 indices, and has only the graph-clear check, the bitmap clear and the waveform draw. BlockDecoders hands ClassCPhaseData the whole reply line. The window inherits every one of these interfaces except the readings view. Its ClassCPhaseData ignores the line and calls classC_.PhaseDataStored(). Its display methods forward to views_, and the same methods also serve range control and the measurement standard through their own host interfaces.

The forwarding exists only because the interfaces are cut up differently from the objects behind them. The clean fix is to reshape each interface to match one object, then wire those objects in directly. For Display, that means adding SetGraphClearPending, ShowWaveformControls, ShowScaleButtons and SetHistogramAutoScale. The window already sends all of these to views_, so views_ can implement one interface that the reply processor, the measurement standard, range control and the flicker panel each use in part. I could instead keep separate narrow display interfaces and have views_ inherit several. But the current code already groups them on one object, and one interface is easier to fake.

The class C callback should say what actually happens: the block is already in the model when it fires. So it becomes ClassCBlocks::ClassCPhaseDataStored with no argument, and the ReplyHosts member is renamed to classC. The line parameter was never used on the receiving side. MessagePanel moves to link/MessagePanel.h so that the link and the reply processor share one banner type. The null host now has to answer ShowPrompt as well, so that header probably declares it, and I should check that the banner object implements it. The view setters take HarmonicsView and FlickerView from DisplayOptions.h. Whoever implements them has to map these back to the radio-group index exactly as the ints did, and that mapping still needs a look.

ManualSwitchingRun gains NewTest, which returns false and changes nothing when the user keeps a finished run's unsaved results. Today that step sits on the window. The manual-switching object needs its own version, and I have to keep that refusal path intact. Beyond this header, NullReplyHosts needs the new overrides and signatures. The window's constructor needs to pass banner_, a test-settings object, views_, a test-events object, classC_ and testSetup_.manual into ReplyHosts, and its inheritance needs to shrink to QMainWindow and Application. Any test fakes of these interfaces will also need the same updates.

Tests should pin down the following. Decoding a block L with column 3 "2" calls ClassCPhaseDataStored once, and one without it calls ClassCWithoutPhaseData. The harmonics and flicker view selections arrive as the expected enum values. The graph-clear sequence still checks GraphClearPending before drawing. A declined NewTest leaves the manual step and the recorded events unchanged.